The UTF-16 validity check reports byte strings as valid even when they hold unpaired surrogates: a low surrogate standing alone, a high surrogate at the very end, or a high surrogate followed by something other than a low one. Such bytes are not well-formed UTF-16LE, so callers relying on the check can be handed malformed text. The check should reject them and keep accepting every correctly paired sequence.

Today validUtf16 first rejects odd lengths. It then decodes the bytes with a QStringDecoder for UTF-16LE (Stateless, ConvertInitialBom) and accepts them if the decoder reports no error and utf16Bytes of the result reproduces the input. The round trip proves nothing here, because the decoder passes lone surrogates through without flagging them. The surrogate unit comes back out unchanged and the comparison succeeds. Another decoder flag would not help, since the decoder never sees this as an error.

So I'll drop the decoder and walk the bytes directly. Each little-endian pair forms a char16_t. A unit in DC00–DFFF on its own fails. A unit in D800–DBFF must have a following unit, and that unit must be in DC00–DFFF; the pair is then consumed. Everything else passes, so a leading FF FE stays an ordinary FEFF unit, which fits the companion fix that makes textFromUtf16Bytes keep leading U+FEFF and U+FFFE as text. A test should pin down an odd length, a lone low surrogate, a high surrogate in the last position, a high surrogate before a non-surrogate, and a proper pair that is accepted. Callers of validUtf16 probably need a look to see that rejecting more input is handled.